When adding a logo fails, the error boxes only say "ERROR" and "Picture invalid" and give no reason. Each box should say why: that the file is gone, or that the picture is too wide in dots against the WIDTH limit. The too-wide warning should carry the same warning icon as a file that is no bitmap, so the user knows what to fix.

In this test, actAddLogoExecute runs against two bad entries, and the check is only that the captured texts are "ERROR" and "Picture invalid", plus that FLogoFiles keeps just the earlier file. That proves a box appears but not that it tells the user anything. A user who sees "Picture invalid" cannot tell a deleted file from a picture that is too wide. I want each box's informative text to give the cause in plain words. For the missing file: "The picture's file is not there any more." For the too-wide picture, both the picture's width and the limit, in dots: "The picture is 400 dots wide; WIDTH allows 384 dots."

The too-wide case should use QMessageBox::Warning, the same icon as for a file that is not a bitmap. It is the same kind of problem: the picture itself is unusable. The test should pin the exact informative strings of FMessages[0] and [1] and the icon of the second box. The existing checks on the texts and on FLogoFiles stay as they are. I probably need to look at the code that builds these messages, so that it passes the reason through as the informative text.